Game scripts have no way to control the mouse pointer. They cannot hide it, show it, or hide it after it has sat still for a while. They cannot replace the pointer picture with a file, and they cannot ask where the pointer is on the logical screen. These commands are needed so that scripted scenes and layers can drive the pointer.

Today this start-up header declares sceneInit and sceneDetach, plus a pointer-clip command. It also declares RenderToTexture, which clears a texture, sets a 2-D projection, paints a component into it and ends the device scene. That drawing routine is not really start-up, and the script layer code probably needs it too. I am moving it out to its own header. I include that header here so that current callers of RenderToTexture still compile without edits, which spares me from chasing every include right now.

In its place I declare three pointer commands. Each is a thin wrapper over the existing cursor functions. The show mode goes to SetCursorMode, where 0 is hidden, 1 is shown and 2 hides after idling. The file goes to SetCursorImage at level 1 with no owner, and an empty file means no override. The position comes from GetCursorPosLogical and is written to the two out-parameters, which callers must not pass as null. All three return true. At start-up I also give the layer component pointer hooks that set the cursor at level 2 under an owner and report the button state. sceneRelease clears those hooks after the scene is reset so that nothing points into a dead scene. Tests should check that each mode is forwarded, that an empty file drops the script's override, that the reported position matches the logical cursor point, and that the hooks are empty after release.